Pressing a browse button while a Worksheet is on screen clears it straight away. Anything typed and not yet saved is silently lost: edits to a loaded or saved Worksheet, or rows and specifications typed into a new one. The program should ask before dropping such work and leave the screen untouched if the mechanic declines. It should not ask when a new Worksheet holds only header boxes, because those are search criteria. Nor should it ask once a browse press has already cleared the screen.

Today `ClickBrowse` goes straight to `ClearWorksheet`, reopens the search set when the sheet is fresh, and runs the browse. Nothing stands in the way. The obvious guard is `ScreenSaved`, but it cannot tell the cases apart. `StartNewWorksheet` sets it to 0, and every header box change clears it through `onFieldChanged`. That includes a tail number typed on a fresh sheet, which is meant as search criteria. Guarding on it would either nag every search or protect nothing.

So I'll keep two flags. `edited_` means any change since the screen was new, loaded, saved or cleared by a browse press. `rowsTyped_` means, of those changes, a grid row or a specifications box. `BrowseWouldDropWork` uses `edited_` for a loaded or saved sheet (`FreshWorksheet == 0`) and `rowsTyped_` for a fresh one. If it is true, I ask with `AskYesNo` ("OK to leave the Worksheet on screen without saving?") and return on No before anything is cleared.

The resets need care. `StartNewWorksheet` clears `rowsTyped_` early but `edited_` only at the end, because its own `SetText` calls may fire `onFieldChanged`. `ClickSave` clears `edited_` once the save succeeds. A browse press clears both right after `ClearWorksheet`, so a press that finds nothing leaves nothing to drop. After a successful `RunBrowse`, `edited_` is cleared again because the load itself fills the boxes. The catch path clears both too, since a partial load typed nothing.

The other half lives elsewhere and still needs a look. `onFieldChanged` has to set `edited_`. Grid events have to compare typed entries before and after. Specs boxes have to set `rowsTyped_` on a real text change.

Tests should pin down several cases:
- No prompt for a header-only fresh sheet.
- A prompt for fresh rows or specs.
- A prompt for an edited loaded sheet, but none after a save.
- Declining keeps the screen.
- No prompt on the press after an empty or failed browse.